With depth of field on and the camera turning on the spot, the cheap drawing path does not give the same frame as the plain path. The depth-of-field blur reads the camera smear with half the reads, so the picture drifts. The same-picture test only lets this case through because it is held to a looser standard: 99.5% of pixels within a few levels. Under depth of field the cheap path should give the same frame as the plain path for any camera move, and the camera-turning case should meet the same strict check as every other case.

Today `Compare` does more than count the pixels off by more than `kTolerance` and record the worst one. It also collects every pixel's difference, sorts them, and reports a 99.5th percentile. A `Case` can set `blurredSmear`. Only "camera turning" with depth of field does, and that case is checked with `EXPECT_LT(same.percentile995, kSmearTolerance)` rather than `EXPECT_LE(same.pixels, kTiedPixels)`. The comment on `kSmearTolerance` states the reason: under a turning camera with depth of field, the cheap way blurs the smear with half the reads. So the test accepts that the two paths disagree there, and only asks that the disagreement stay small for all but the last half percent.

The cause is in `CSceneMngr::CameraStayedPut`. It only checks whether the camera's eye travelled. A camera that turned without moving counts as having stayed put, so the velocity pass is skipped and the composite smears the still objects by the camera. Without depth of field that gives the same result. With depth of field, the blur would have to read the smear at four places to match the plain path. That costs more than the velocity pass it saves, and the cheap blur's fewer reads are what produce the drift.

So the decision should change, not the tolerance. When `getGUI().depthOfFieldOn` is set, `CameraStayedPut` should report the camera as put only if nothing about it changed. Concretely, the current view times projection must equal the stored previous view times previous projection. I compare them with `memcmp`, because any change at all should send us to the full pass.

I could instead teach the cheap blur to read the smear at all four places. That is exactly the cost the shortcut exists to avoid. I could also keep the percentile check, but it hides real differences and makes it easy for future drift to slip in. Falling back to the full pass under depth of field is cheaper where it matters and exact.

A few edge cases follow from this. The exact comparison means that a tiny floating-point wobble in the matrices counts as a move. That is acceptable, because the worst outcome is drawing the full pass, which is always correct. With depth of field off, the existing travel check still applies unchanged. The header comment on `CameraStayedPut` needs to describe the new condition. The scene manager will need the GUI header. I also want to reword the `CarryHero` comment: the velocity pass leaves the characters out, so the cheap way must not draw the hero into it either.

On the tests: the same-picture test drops the percentile machinery entirely. That means the percentile field, the `blurredSmear` flag, `kSmearTolerance`, and the sort. The "camera turning" case then goes through `EXPECT_LE(same.pixels, kTiedPixels)` like every other case, and that is what pins the fix down. In the smear draw test, I should check how many passes are drawn. Under depth of field, a camera that did not change at all should get one pass, and a camera that only turns should get two. That fixture also needs `depthOfFieldOn` cleared in both `SetUp` and `TearDown`, so the GUI state does not leak between tests.